The log pane cannot be searched. With hundreds of lines, users have to scroll through the log to find a name or word. They want a find feature opened with Ctrl+F. It should ignore case in every script, step through matches with Enter, Shift+Enter and F3, show the match count, and close with Escape.

Today Win32MainWindow::PreTranslate only checks that the form is visible and that the message belongs to the main window or one of its children. Then it hands everything to IsDialogMessageW. That means Ctrl+F, F3, Enter and Escape never reach anything that could search. IsDialogMessageW would take Enter and Escape as dialog keys before a find field ever saw them. So the keyboard handling has to sit in PreTranslate, ahead of IsDialogMessageW. The find bar belongs to FormControls. It is created next to the LogPane, so I reach it through controls_->Finder() and guard against a null controls_ or a form without a log pane.

For WM_KEYDOWN, the bar's own Key gets the first chance, so Enter and Escape in the field act on the search. Next, Ctrl+F opens the bar. F3 steps forward, and Shift+F3 steps backward. All other messages still go to IsDialogMessageW, so Tab keeps working.

The rest lives elsewhere. Layout gives the bar the bottom of the pane, and Command forwards the field's notifications.

The test should pin down several things. Matching ignores case, for Cyrillic too. Enter and Shift+Enter wrap around the ends of the log. The count text is right, including "Keine Treffer" when nothing matches. Escape hides the bar.